When QN_PRINT_DIR is set, each printed page is written to a file named only from the document name and the page number. Two jobs printing a document of the same name write to the same files, so the later job's pages overwrite the earlier job's. A page whose image lives only in that file then quietly decodes, or is saved, as somebody else's page. This also happens when the file is overwritten by a later run or by hand. Each job's pages should go to files of their own. A page whose file no longer holds what was written should be refused with a read error instead of being passed off as the page.

Right now EndPage builds the file name from SafeFileName(p.Document), a dash and the running page count. It writes the PNG there and keeps only the path in TPrintedPage::File. Once a page's in-memory Png has been dropped under the retention limit, Decode reads the file back with ReadBytes and loads it, and SavePrintedPage copies the file byte for byte. Neither one knows what it originally wrote. Nothing stops them accepting a file that now holds another job's page. Two jobs named "Same" are enough to collide, because the job id never enters the name.

The fix has two parts. The first is to put the job id into the name, as Document-Job-Page.png. Ids differ between jobs, so two prints of one document in one run no longer share paths. The name alone cannot cover a later run whose ids happen to repeat, or a person editing the directory. For that I keep a CRC-32 of the bytes written, in a new FileCrc field on TPrintedPage. Decode checks it before loading, and SavePrintedPage checks it before copying, throwing EReadError with a message that the page does not match its record. I considered a full hash or keeping the file size. zlib's crc32 is cheap, probably already linked for the PNG code, and strong enough to catch a different page. A size check alone would miss same-sized pages, and the test pages here are all the same size. crc32 takes a uInt length, so I feed it in chunks of at most 1<<30 bytes to stay correct on very large buffers.

Edge cases: CallerCopy must carry FileCrc along with File, or a copy handed to a caller would always fail its check. FileCrc is set only after WriteBytes succeeds, alongside File, so a page whose write threw has neither. Pages still held in memory decode from Png and skip the check entirely. In SavePrintedPage the read and check now happen before the equivalent() early return. Saving onto the page's own file therefore still refuses a stale file instead of silently succeeding. A missing file still surfaces as EFOpenError from ReadBytes. The header comment on Pixel should mention "written over" as a cause of EReadError.

Other places: the existing tests that spell out file names, the Labels_2 directory test and the retention test's Job2 paths, need the job id inserted. PrintPlainJob in the tests needs an optional document name, so two jobs can share one.

The new test clears the printed jobs and prints two two-page jobs both named "Same". It should check that the ids differ and that the first pages' files differ. It should check that the first job's pages still show their own picture and that saving page 2 gives the right colour. Then it copies the second job's first file over the first job's first file. Pixel on that page, and SavePrintedPage for it, must both throw EReadError, while the second job's page still shows its own picture.